When a record's files are saved into the category folder, a file already there whose name differs from the stored name only in letter case goes unnoticed. An example is "…_0001.PDF" sitting where "…_0001.pdf" is to go. The store treats those names as the same file, but on a case-sensitive disk the save goes ahead anyway. The result is two entries that the store cannot tell apart. A case-variant file that is not one of the record's own should block the save, the same way an exactly-named file does, so nothing is silently doubled or lost.

Today the transfer step's `blocker(target)` reports a file only in two cases. The first is when `taken(target)` is true, meaning something exists at exactly that path or a dangling link sits there. The second is when a component of the target's folder path is occupied by a non-directory. Otherwise it returns an empty string and the file is placed. On a case-sensitive file system, "0001-2024-Y-BGS-0004_0001.PDF" beside the target "…_0001.pdf" passes both checks. The store, though, compares names through `BuPath::foldCase`, so it would consider the two the same file afterwards.

My fix is to look, once the existing checks come up empty, for a sibling entry whose folded name equals the folded target name but whose spelling differs. I'll add a helper, `otherSpelling`, that lists the target's directory and returns the first such entry. The listing includes hidden and system entries and excludes "." and "..", so a hidden file or a dangling link is not overlooked. I'd rather fold with the store's own `BuPath::foldCase` than use a plain `QString::compare` with `Qt::CaseInsensitive`, because the blocker has to agree with how the store decides two names collide. A separate notion of case would let mismatches through.

A case variant that is one of the record's own files must not block. A record being re-saved under new names may legitimately hold such a file. So the result is dropped when `own` contains it. On a case-insensitive disk, `taken(target)` already fires for the variant before this new check runs, so the new path mostly matters on case-sensitive disks. A missing directory simply yields an empty list, which is fine. I'll update the comment on `blocker` to mention other letter case.

The existing test `addBlockedByFileOnDisk` is the natural place to pin this down. It gets a new `spelt` column giving the name the obstructing file actually has on disk, with an empty string meaning the stored name. I'll add one row with an upper-case extension on the first file, and one with a lower-cased middle on the second of two files. The second row exercises the check partway through placing several files.

One change in the test is easy to miss. The final comparison reads the placed file from `fx->filesDir() + blocked` instead of `inTheWay`. After the user clears the obstruction and saves again, the scan must land under the stored spelling, and on a case-sensitive disk `inTheWay` now points at the variant path. The rest of the test's flow should hold unchanged for the new rows, and the existing rows keep passing an empty `spelt`.